Translating a large QIR module holds far too much in memory: the whole module is parsed into instructions first, and only then is the entry point lowered, block by block. I want the entry point lowered while the text is being read, so that only what later blocks can still refer to is kept at any time. The output must not change. Translation errors should also say where in the source they come from, pointing at the offending instruction or block, because today they often carry no position at all.

Today `translate` builds the signature table, finds the entry point and works out which blocks lie on a cycle by scanning every block's terminator up front with `blocks_on_cycles`. It then runs `BlockLowerer::lower` over each block and appends the result to `processed`. The rvalue overload of `translate_entry_point` frees each block's instructions once it is lowered, but the parser has already built the full module. The cyclic set matters because `lower_phi` uses it to decide whether an if-merge variable needs a restart in its block.

To lower while parsing, the lowering has to accept input one piece at a time. I'll turn it into a `FunctionLowerer` with `begin_block`, `instruction` and `finish`, keeping everything in a `State` behind a unique_ptr. The driver's `ir::BodyConsumer` can then feed it straight from the parser. The const-module `translate_entry_point` stays as a thin loop over the stored blocks. The rvalue overload goes away, so its callers still need a look. After the first error, later calls do nothing, and `finish` returns that error. Instructions after a block's terminator are ignored, just as the old loop broke on `ended`.

The hard part is the cyclic set. While streaming, the later blocks don't exist yet, so cycles can't be known when a phi is lowered. Scanning the text a second time just for terminators would work, but it duplicates parsing. Instead, phi lowering always emits the restart and records where it put it, as a block ordinal and an element index in `PendingResets`. At `assemble` I compute successors by ordinal, run Tarjan on those, and erase the restarts in blocks that are not on a cycle. I walk the resets in reverse so earlier indices stay valid, which assumes they are recorded in increasing order. Each erase refunds one unit of budget. The dataflow also needs its conditional writes dropped for the non-cyclic blocks, through `drop_conditional_writes`. `blocks_on_cycles` now takes the successor lists and returns a vector of bools, and it detects a self-loop by searching a node's own successors.

Labels are still views. Since the block count is unknown, reserving a vector for the numbered labels no longer protects them, so I'll keep them in a deque, which doesn't move its elements. An unlabeled block is numbered by how many labels came before it, which matches the old position-based numbering. A call's statements now go into a scratch list first and are then appended to the block with `append_statement`, so straight-line code is printed as it arrives. The budget is charged for the scratch size. Other code probably counts the block by `size` rather than `statements.size()` now, so `begin_instruction` takes `current.size` and the `where` pointer.

For positions, `located` fills in `text::locate` only when the error has none and the pointer lies inside the source. Each block remembers where it starts: at its label if the label is in the source text, otherwise at its first instruction. `find_stale_read` hands back the use it failed on, and `structure_control_flow` reports the block it failed on. `block_source` turns that block's label back into a pointer with a linear search, which is fine since it only runs on failure.

Tests should pin down several things. The output must be identical to before on existing fixtures, especially phis inside and outside loops, including a self-loop, since that decides whether a restart stays. Unlabeled blocks must keep their numbered names. Code after a terminator must be ignored. Errors from a bad call, a stale read and a failed structuring should each carry the expected line. After an error, further input must change nothing.